Each step, every gun searches the whole targeting order for its unit from scratch, even though the unit it shot the step before is usually still a valid answer. Only units ahead of that unit in the order could replace it. With many towers and dense waves, this repeated full search is wasted work. Guns should be able to pass in the unit they held before and get a cheaper search. The answer must stay exactly the same whatever is passed: nothing, a stale id, an excluded unit, or a dead one.

Today `cEnemyManager::findTarget` makes the order if it is stale. That order is the targetable units sorted by least remaining path, ties to the earliest spawned. It then asks `m_index.findFirst` for the first disc in reach that the node hurts and that is not excluded. If the unit found was killed since the order was made, the search resumes right after it. The index scans a short head of discs lane by lane and falls back to grid cells for the rest. The grid part is where a gun that no near disc reaches pays the most.

A gun's previous unit, if it still passes the order-only tests (in reach, hurt by the node, not excluded), already bounds the answer. Any better answer must sit before it in the order. So I add an optional `last_id` (default 0 for none) and map it to a rank. If that rank passes the same tests `findFirst` applies, I cap the search at rank + 1 with a new `until` bound on `findFirst`. I also add `reaches(index, …)` on the index so the check matches `findFirst`'s test exactly. Caching the unit pointer per gun could dangle, and finding it by id keeps that concern out. The units and their places are in spawn order, which is id order. A binary search over `m_places` ids gives the place, and a new `m_ranks` vector maps place to order index. I fill `m_ranks` in `prepareTargets` with kNone for places left out of the order, and I clear it in `clear()`.

The subtle part is the killed-unit pass-over. The last unit may itself have died since the order was made, or the bounded search may find only dead units. Then the bounded window returns kNone even though a live answer may sit past `until`. When that happens and the window was capped, I continue from `until` to the end instead of returning null. That keeps the answer identical and only spends the saving when it is lost anyway.

Inside `findFirst`, `until` has to bound both paths. The head becomes the lesser of `end` and kHead. The last lane group has its bits past the head masked off. The early-out compares against `end`, and the cell search starts its best at `end` and rejects anything not below it. `until` is clamped at 0 and at the disc count, and its default is the maximum Int so existing callers are unchanged.

Other edge cases: id 0 or an empty place list returns kNone. An id below the first live id (a removed unit) fails the lookup because the found place's id does not match, and an id past the last fails because the search ends past the last place. The bound check on `m_ranks` guards the binary search's end. A unit left out of the order has rank kNone, so it gives no bound.

The test should pin equality against a brute-force walk over every unit in list order. That walk takes the least remaining path among targetable units in reach that the node hurts and that are not excluded, with ties to the earliest. It should run over random fields with some units killed after the order is made, random points, ranges including negative ones, with and without a node, and sometimes an exclusion. It should pass every kind of last id: none, the answer, random units ahead of or behind the answer, the excluded one, a removed id, and an id that never existed. It should also count the asks so the loop cannot silently skip.